The UI test that types a cart number into the jump box and presses Enter is flaky on a slow server. The box may not have the keyboard yet, so keys get lost or doubled. Enter must only go in once the box really holds the number.

Right now the test builds one key per digit of `cart`, appends "Return", and sends everything to the box in a single KeysTo call. If the server is slow to give the box the keyboard, some digits can be dropped or repeated. Enter then fires on the wrong text, and the later wait for the " %05d : " prefix fails for a reason that has nothing to do with the feature under test. The fix is to send only the digits first. Then I poll with SnapUntil until frmGoodInputBox Text1's text equals `cart`, and only after that send Return on its own.

Retyping on every poll would pile up keys while the server is still catching up. So on every fifth poll I retype, and only when the text is empty or is not a prefix of `cart`. An empty box means the keys were lost; a text that is not a prefix means something extra got in. For the retype I send ctrl+a and then the digits, so the new text replaces whatever is there. A partial prefix is left alone because it is probably still arriving. If the text never matches, the assertion reports server->Report(). The test should pin down that Enter is sent only after the box shows exactly the cart number.